The keyboard lighting script can misbehave when its state comes from somewhere else, for example a state carried over from another effect or a saved one. If the phase or step value is out of range, the script reads beyond its tables instead of running normally. Instead, it should quietly start over from the beginning.

Script reads state.scriptPhase and state.scriptStep and uses them as they are. The phase switch then indexes row, pair, column and level tables with s. Only the final step-limit check wraps the phase with a modulo on kPhaseSteps.size(). A phase of 5 or more gets wrapped there but not in the switch. A step at or past its phase's limit goes straight into the table lookups before any check runs. So a state left mid-way by a foreign effect can index past the end of an array on the very first call.

I want to check both values once at entry. If the phase is not below kPhaseSteps.size(), or the step is not below that phase's step count, I reset both to zero. Wrapping or clamping the phase alone would still allow a bad step, and going back to the start is the simplest sane behaviour. Once entry is checked, the modulo in the end check has no purpose, so I index kPhaseSteps directly. A test should set the phase to 5, or the step to 20 during the row sweep, and check that the call acts like step 0 of phase 0.